When a sunk boat's script "OnDestroy" calls CreateDestructionParticle or PlayDestructionSound, these calls are refused with "has left the game" reports, and the boat gets no death effect or cue. Members that only play or place something once where the object is, keeping nothing of it, should still answer after it has left, so a sample-style enemy boat dies visibly and audibly.

The binding refuses, in one place, every member that would make an object that has left the game join something, because whatever it joined would hold it or let it act in a game it is no longer part of. The comment at the top names two exceptions: reads, and members that let go of the object. The game's removal of the dead takes an actor out before its "OnDestroy" runs, though. A script's death effect and death cue therefore arrive after the actor has left and get refused, even though they hold nothing. The effect goes into the level at the sinking point, and the cue is placed there with no owner. I plan to widen the set of members that still answer to include those that play or place something once where the object is, and to record that in the header comment rather than special-casing each call site.

Revive needs the same treatment. Since the actor is already past the tick of its death, the call should quietly do nothing instead of being refused. Other changes are needed too: the kept-actor test should expect these members, StoreActor and ReleaseActor to answer, and new tests should sink a boat and check that the effect or cue starts once, at the sinking position, held by nothing, with no refusal. The tests should also confirm that nothing holds the actor after removal.